Fields that sit inside a group box (line edits, combo boxes, spin boxes, check boxes, radio buttons and labels) are opaque and must paint the group's ground colour under themselves. Today that ground is put down apart from the field's own paint, with a separate painter opened for it before the field draws. The ground should instead be filled as the first part of the field's own paint. That way a repaint, or a picture taken of the field, shows the ground and the field together. Nothing should change when the same style elements are drawn for other widgets, or when a field is drawn into a printed page.

Right now the desks' event filter catches QEvent::Paint on every watched widget. For one that has WA_OpaquePaintEvent and a ground colour stored under the property kGround ("deskGround"), it opens its own QPainter on the widget and fills the rect. Only then does the widget's paintEvent run with a second painter. So the ground is laid down outside the field's paint, at the cost of an extra painter for each paint of a grounded field. I want the fill to be part of the paint itself. The desks' style already sits in every field's paint path, so it can fill the ground with the field's own painter at the first thing that paint asks of it.

The first call differs by type. It is PE_PanelLineEdit for a QLineEdit, CC_ComboBox and CC_SpinBox for QComboBox and QAbstractSpinBox, CE_CheckBox and CE_RadioButton for the buttons, and CE_ShapedFrame for a QLabel. I gate each hook with a qobject_cast, so an element that merely happens to be drawn with that widget as context does not fill. A shared helper also checks three things. The painter's device must be the widget, which skips a field rendered onto a printer page or a foreign device. The widget must be opaque. The ground property must be valid. The property name moves into the style's header as kFieldGround, and the filter's kGround aliases it so the two cannot drift. The filter's Paint case goes away, while its Show handling and the grounding logic stay as they are.

A test should check several things. A grounded line edit, combo, spin box, check box, radio button and label each repaint with the ground colour under their content. A grab of such a field includes the ground. Rendering the field onto another device leaves the ground out. An ungrounded or non-opaque field is untouched.